The report benchmarks still measure the old layout path, where every laid-out page is kept in memory as a full item list. Layout now goes into a compact page store that is filled step by step and keeps pages encoded. The benchmarks should measure that real path. They should also report how many items a month's sales report produces, how many encoded bytes each item takes, and how much memory stays in use. Without these numbers nobody can see whether the compact store pays off. The page-draw benchmark should also give stable numbers from one run to the next, not one noisy sample.

Today BM_LayoutSalesMonth calls report::layoutReport on the month's design and input and counts the returned pages. fullPage() takes page 1 of a 40-row layoutReport result. The rest of the layout code now writes into a report::Pages store through a report::LayoutJob that is advanced with step(). Pages deduplicates styles and origins and can count items, encoded bytes and resident memory. So the benchmark should build a fresh shared Pages on each iteration and drive a LayoutJob over it. Passing std::numeric_limits<qint64>::max() to step() should run it to completion, which keeps the timing comparable with the single layoutReport call. After the loop I read count(), itemCount(), encodedBytes() and memoryBytes() off the last store. I turn memory into megabytes and bytes into a per-item ratio. The ratio divides by itemCount(), so a report that yields no items would give a meaningless counter. The sales month always has rows, so I accept that here.

For drawing I keep the short 40-row layout, but as a static shared Pages built by the same job. fullPage() then decodes page 1 from it. BM_DrawPage should measure the whole real cost of showing a page from the store, so the timed lambda paints fewPages().page(1). That includes decoding, not just a pre-decoded PreparedPage. The bare-QPainter baseline still uses the decoded page, because it has nothing to decode. That makes the page_ms against bare_qpainter_ms comparison a fair cost of the compact format.

The noise problem comes from a single 50-run mean per side, taken once and then reported. A cold cache or a scheduler hiccup lands in the counter. I'll run five rounds of 20 draws each, alternating the bare and the renderer measurement. For each side I keep the minimum mean, starting from a huge sentinel so the first round always wins. Taking the minimum is a better estimate of the steady cost than the mean of means. Alternating the two sides means drift hits both equally. The timed benchmark loop just calls the same lambda.

The file needs the Pages.h include. It probably also relies on <limits> and <memory> arriving transitively, which still needs a check. A test here is really the benchmark running cleanly. It should produce a positive page count and item count, and page(1) should exist for the 40-row input. A unit test elsewhere should pin that decoding page(1) from Pages gives the same items as the old prepared page.